`qvx convert` makes the user pass `--category NAME` every time, even when the `--from` and `--to` units already settle which category is meant. It should accept a conversion without `--category` when only one category has both units. When the units leave it open, it should say which categories they appear in.

Today `ParseSelectionOptions` rejects any argument list without `--category` ("expected --category NAME"). `RunConvert` then loads only that category and those it leads to through `LoadCategoryForCommand`. I'll let the caller make the category optional with a defaulted `categoryRequired` parameter, so other commands keep their current checks. When it is absent, `options.category` is left empty. Then `RunConvert` loads the whole database and picks the category from the units. The named-category path stays as it is, so a one-shot conversion with `--category` remains cheap.

The new `InferCategory` converts `--from`/`--to` to file text first. A unit counts as present in a category by exact name or by a short name that resolves uniquely there. Exactly one matching category wins, and its name is stored back as UTF-8. If several match, I list them and ask for `--category`. If none match, I report which categories hold each unit on its own. Tests should pin down these three outcomes, plus that an explicit `--category` still works, and the new usage text.